An interrupted download cannot continue where it stopped. Every restart fetches the whole file again, which wastes time and bandwidth on large or slow transfers. A restart should ask only for the missing bytes. It should fall back to a fresh fetch if the file changed on the server.

The worker class TInet today copies timeouts and PublicOnly into TRequestSettings and reports only status and length through OnHeaders. A resuming owner such as TGetFile cannot ask for a byte range from it. It also cannot learn what the server answered beyond those two numbers: whether a 206 covers the right span, and what ETag or Last-Modified names this version for the next If-Range. The request layer is gaining RangeFrom and IfRange in its settings and ContentRange, ETag and LastModified in its Headers. I mirror RangeFrom and IfRange on TInet as public fields set before Start and pass them through.

For the answer, I add a small TAnswerFacts struct read through Answer(). It holds the raw Content-Range text and the validator, already reduced by ResumeValidator. I use this rather than widening the OnHeaders signature, which existing owners depend on. It is filled before OnHeaders is raised, so it is valid from that event on, on the worker's thread. Tests should pin that ContentRange is empty when no header came, that a weak ETag yields the Last-Modified date, and that RangeFrom of 0 sends no Range header.